In an email game, when one player accepts the other's bid to end the battle, only the accepting machine knows the agreed result level. The opponent's machine never learns it and cannot end the battle at the same result. The agreed outcome should reach both players' machines through the turn files.

Today EmailPlay keeps only the two bids, m_own_bid and m_opponent_bid. Write packs them into the EmailBattleLine, and Take reads them back. When ModemMenu::EndByBid accepts a bid, it sets _campaign_result_level locally, and nothing in the file records that an agreement happened. On the other machine the bids are still pending, so it has nothing to end the battle at. My plan is to give EmailPlay an agreed level field: 0 to 4 seen from side 0, and -1 for none. Write puts it in the battle line on both the local and remote branches, and Take restores it from data.line.agreed. I am sending it in every later file rather than only the next one, so that a file read out of turn or re-sent still carries it.

Other places have to change with this. EndByBid stores the level and clears the bids so that no bid is offered again. In an email game it also sends the log at once, so that the opponent's replay goes on from the phase that ends the battle. StartFileMode and ModemNew reset the agreed level to -1, and ModemNew also clears the bids, so a new game never inherits an old agreement. The parsing of the line's agreed field lives in other code and still needs a look. A test should write a file after an accept, take it on the other side, and check that AgreedLevel matches and that the bids read -1.